In the written frame of a division (除法竖式), the quotient and the remainder each get a full row of boxes, as many as the widest value in the frame, starting at the dividend's first place. That is not how the frame is written by hand: the quotient stands over the dividend's last places and the remainder under them, with only as many places as those two values have. For the times-table drills that is a single box. Both the PDF and the text sheets should lay the frame out that way, on pupils' sheets and answer keys alike.

At present `DrawDivisionFrame` draws the quotient with `DrawDigits(frame.quotient, boxesLeft, top, form.places)` and the remainder the same way. `form.places` is the maximum digit count over dividend, product, quotient and remainder, so a two-digit dividend gets a two-box quotient row and a two-box remainder row starting at `boxesLeft`. Since digits are right-aligned, a one-digit quotient does land over the units, but the empty box to its left invites the pupil to write something there. That extra box is the problem. The text writer's `DivisionRows` does the same with `Spaces(kDigits) + DigitCell(frame.quotient, places)`.

The frame needs its own width for the quotient and remainder. I'm adding `quotientPlaces` to `DivisionFrame`, defaulting to 1, and `DivisionFrameOf` raises it to the larger digit count of quotient and remainder when either is known. In the PDF writer I compute `unitsLeft = boxesRight - frame.quotientPlaces * box` and draw both quotient and remainder from there with `frame.quotientPlaces` boxes. The dividend and product rows, the line over the dividend and the rule stay at `form.places` from `boxesLeft`, so the right edges line up. In the text writer the matching offset is `kDigits + 2 * (places - frame.quotientPlaces)` spaces, because each digit cell is two characters wide. I'm keeping one field for both values rather than two. The remainder is smaller than the divisor, and the frame should read as one units column, so a shared width keeps quotient and remainder aligned. A blank quotient or remainder keeps the default of one box, which suits the tables.

While I'm in `StrokeLines` I'll fold the bracket curves into the rules pass of the loop instead of giving them their own block with a separate `cairo_set_line_width` and `cairo_stroke`. Brackets were already stroked at `kRuleWidth`, so they now share the rules' width and path. The catch is the `if (shapes->empty()) continue;` that follows. If `rules_` were empty while `brackets_` was not, the curve would sit in the path unstroked. Today `DrawDivisionFrame` always pushes rules alongside its bracket, so that case does not arise. Still, I'm appending the curves before the emptiness check, so the invariant that a bracket never comes without a rule is worth keeping in mind.

Edge cases: `quotientPlaces` cannot exceed `form.places`, because `form.places` is a maximum over a superset of the same values. So `unitsLeft` never falls left of `boxesLeft`, and the text offset never goes negative. The comments on `DivisionFrame`, `DrawDivisionFrame` and `DivisionRows` should say that quotient and remainder stand over and under the units.

Tests should pin down several things. With a one-digit quotient over a two-digit dividend, the text output's quotient and remainder rows each hold a single cell, right-aligned with the dividend's last cell. With a multi-digit quotient, the quotient row widens to match it. A blank quotient still yields one box. The dividend, product and rule rows keep their current width. For the PDF I'd check that the frame still renders and that the bracket appears with the rules.